Backups and synced data are uploaded as plain archives today, whether they go to a local folder or to WebDAV. The cloud page needs a way to set, change or switch off an encryption passphrase. Every backup job started from the page should then encrypt with the stored key, and should open archives with it, so that data leaving the machine is not readable without the passphrase.

Right now the route widget picks a card by CloudInfo type. It builds a CloudLocalItemWidget over m_manager for the local type, and for WebDAV it creates a WebdavManager and a CloudWebdavItemWidget. Neither manager knows about a key. The hive can now seal an archive key through putArchiveKey and return it through getArchiveKey, so the page needs two things: an encryption card for the new typeEncryption entry, and managers that encrypt with that key. The CLI backup path sets item.cipherKey directly because it runs once. The page lives long, and the user can change or remove the key while it is open. So instead of copying the key into the managers at construction, I give both managers a key source: a lambda that captures the hive by reference and calls getArchiveKey each time a job starts.

The edge cases are a key cleared between jobs, which must yield no encryption, and a stored key that no longer opens. In that second case getArchiveKey returns nullopt and logs a warning. The managers probably still need setKeySource added and wired into their jobs, and that needs a look. A test should check that a job started after putArchiveKey uses the new key, and that a job started after the key is cleared produces a plain archive.